The tag-read benchmark only measures reads on one thread, but an import reads many files side by side. We have no figure showing whether the tag reader keeps pace with TagLib when several threads read at once, or whether something it holds in common, such as its read budget, serialises the work. I want the benchmark to report both rates, ours and bare TagLib's, over the same ordinary files on eight threads as well as on one. That would make a slowdown under concurrency visible before users notice imports getting slower.

Today `ReadsPerSecond` walks the file list in order on the calling thread. It sums what the read function returns, passes the sum to `DoNotOptimize`, and divides the file count by the elapsed steady-clock time. `CompareReads` does one warming run with the tag reader. Then, in each benchmark iteration, it runs the tag reader and the `FileRef` loop once each, and reports their mean rates as `after_reads_per_s` and `before_reads_per_s`. Nothing in this exercises the reader concurrently. Per-read overhead that only matters under contention, or shared state that makes threads queue, cannot show up here. The read budget's time check is one place I suspect. It asks the thread processor clock on every check, and that clock is not served by the vDSO. I am reworking it to read the coarse monotonic clock and only occasionally the processor clock, and I want a benchmark that can show the effect.

I'll give `ReadsPerSecond` a thread count. It starts that many `std::thread`s, joins them all, and times the whole span. Each thread takes every threads-th file, starting at its own index. I prefer this stride over contiguous chunks because `MakeFiles` probably produces its files grouped by kind, and chunks could hand one thread all the slow ones. Each thread keeps its own sum and passes it to `DoNotOptimize`, so nothing is shared except the read-only file list. The rate stays files over wall time, so one thread and eight threads are directly comparable. The cost of spawning threads is counted, but it should be small next to a couple of thousand reads.

I'll give `CompareReads` a thread count too, defaulting to 1, so `BM_TagReads` and the FFmpeg and long-MP3 comparisons keep their current behaviour unchanged. The warming run uses the same thread count as the measured runs. A new `BM_TagReadsOnEightThreads` builds the same files in a `TempDir` and compares on eight threads, with the same three iterations and millisecond unit. I won't use google-benchmark's `->Threads(8)`. It would run the whole body on each thread, with each thread making its own directory and its own counters. What I want is one set of files read together, with TagLib measured alongside in the same run.

Some edge cases. If there are fewer files than threads, the extra threads just do nothing. A count that isn't a multiple of eight is handled by the stride. The `FileRef` loop now runs concurrently on distinct files. I believe TagLib is fine with that, but it still needs a check.

The budget rework has to stay correct, not just get faster. The budget must never report out of time before the owning thread has actually spent its whole allowance, even though the processor clock is now read only now and then. Other threads asking must still see it run out. The budget test should therefore measure the thread's processor time from before the budget is made. Once `OutOfTime` turns true, the test should assert that at least the 20 milliseconds have been spent. The existing checks should stay: a sleeping thread keeps its time, and a budget that is out of time grants nothing to another thread.